The converter's command-line front end cannot deal with VB6 project files given as inputs: they are treated like ordinary sources, and a project only makes sense when migrated into an output tree with --out-dir. Diagnostics are also thin. Conversion warnings never reach the user. Verbose lines omit the detected input encoding and, in batch mode, show only the relative output name. A failed write to standard output gives no cause. The trace cannot be sent to standard output, and existing trace files are overwritten without --force. I want all of this fixed, so that runs are understandable and scriptable.

Today RunConverter takes the parsed options as they are and passes every input to PlanJobs. A .vbp project ends up as a normal conversion job, which is wrong. Migrating a project produces a tree of outputs, and there is nowhere to put that tree unless --out-dir is given. So I will separate project inputs from the rest before planning, with a helper in a new project_run module. If there are projects and no out_dir, the run stops with a usage error that names the first project, shown through files::DisplayPath because paths are now native bytes. Once the projects are taken out, options.inputs may be empty. PlanJobs reads empty inputs as standard input, so I skip it in that case and use an empty Plan. Otherwise `veldrane-convert app.vbp --out-dir x` would sit waiting on stdin.

The single-job output path needs changes too. WriteSingleOutputs writes the trace with WriteAtomically. That function is going away: job_execution now checks and writes outputs through files::safe_output, which also applies the force rule. Before this, the existence check covered only the job's own output, so a trace file was overwritten silently. The trace should now go through files::WriteOutputFile with {options.force}, the same rule used for the main output. The pre-flight CheckOutput in job_execution already checks trace_file unless it is "-". I am giving "-" the meaning "standard output", which matches how "-" works for inputs. To decide whether the converted text goes to stdout, I will test job.output_path instead of options.output_file. The job is what actually gets written, so its path is the right thing to check. I will also move the stdout writing into its own function so the trace and the conversion share it.

The stdout error message currently says only "cannot write standard output". I will add files::SystemMessage(errno). The errno has to be read right after fwrite or fflush fails, and nothing in between calls anything that could change it. That is why the helper returns straight from the failing condition.

For reporting, JobResult now carries warnings and input_encoding. Warnings are printed to stderr with the program name, the job's display name and "warning:", unless -q is set. They are printed before the error check, so a job that fails still shows its warnings. The verbose line should show where the file really went. OutputPathOf joins out_dir with the relative path in batch mode, and an empty result still prints "(standard output)". I also put the input encoding in that line, because the encoding is often the first thing to check when output looks wrong. Directory inputs may contain projects that the plan skips. The user should be told about these, and ProjectNotesForDirectories supplies notes that I print unless -q is set.

Projects are migrated after RunJobs, and their failures count toward the exit status, so the exit status is kExitFailure if anything failed. The "converted/failed" summary only describes ordinary jobs. When a run contains only projects it would say "0 converted, 0 failed", which is misleading, so I print it only when the plan has jobs. Probably MigrateProjects reports its own results on stderr. I should check that, and also check that it respects quiet.

Tests should cover these cases: a .vbp without --out-dir gives a usage error naming the file, and no stdin is read. Project-only runs print no job summary and return a failure status when a project fails. --trace - writes the trace to stdout before the converted text. An existing trace file without -f is refused. Warnings are shown normally and hidden by -q. The verbose line includes the encoding and the joined output path. A closed stdout produces an error that includes the system message.